The vector-backed test dataset can never fail a record buffer allocation. That leaves untested whether an Open that runs out of record buffers part way through frees the buffers it already got and leaves the dataset closed. Tests need a way to make an allocation fail on demand.

Today `TVectorDataSet::AllocRecordBuffer` always succeeds. It bumps `allocations_`, pushes a new buffer onto `buffers_` and returns it, so the out-of-memory path of the ring can't be reached in a test. I'll add a countdown, `failAllocationAfter_`, defaulting to -1 (never fail). At 0 the next call throws `EOutOfMemory` and resets the countdown to -1, so the failure fires only once and a later `Open` works. Above 0 it counts down on each successful call. The throw comes before the counter bump and the push, so `BufferAllocations()` and `buffers_` only record allocations that really happened. The file also needs the exception header.

To check for leaks I'll report `buffers_.size()` as the number of held buffers. That only holds if freeing a buffer removes it from `buffers_`, which still needs a look. The test links three records to a grid, so an open needs four buffers. It fails after 0, 1 and 3 successes, covering the first buffer, one in the middle and the spare. Each time it expects the throw, an inactive dataset and no held buffers. A clean open afterwards should hold four buffers. If the base dataset's open doesn't clean up, that will need fixing too.